Rounding a Currency to a whole number, half to even as Delphi does, is currently written out separately in several places. These include the QVariant converter registration, TBCDField::AsLargeInt and Variant::ToInt64. The copies could drift apart and give different integer results for the same value. We want one shared definition that all of these use, with their results unchanged.

Right now this file has an anonymous-namespace helper, RoundCurrency. It divides the scaled value by 10000 and steps the quotient away from zero when the remainder is past 5000, or exactly 5000 with an odd quotient. The sign is handled on both sides. TBCDField::AsLargeInt and Variant::ToInt64 repeat the same arithmetic inline on a raw scaled qint64. Three copies of a subtle rule is the problem, so I'm moving it onto Currency as a constexpr Rounded() member next to Scaled(). The callers that only hold a scaled integer wrap it with Currency::FromScaled first. A free helper in a shared header would also work, but the rule belongs to the type.

The qlonglong and int converters then call c.Rounded(). The int cast still truncates values outside int range, as it did before. Tests should pin ±0.5 → 0, ±1.5 → ±2, ±2.5 → ±2, ±2.5001 → ±3, and ±2.4999 → ±2. They should check that QVariant conversion, AsLargeInt and ToInt64 agree on these values.